The main bundle's resources folder is always the "Resources" folder inside the bundle. Tests and demos need to point the application at resources somewhere else. Setting TARVELO_RESOURCES_DIR in the environment should redirect the main bundle's resources folder there, and this should be documented in the header.

Today CFBundleCopyResourcesDirectoryURL always returns folderURL(inside(bundle, "Resources"), true), so the location depends only on where the bundle sits. A test binary or demo runs from a build tree that has no bundle layout, so it cannot find its resources without copying files into place. I'll read TARVELO_RESOURCES_DIR with qgetenv, but only when the bundle is CFBundleGetMainBundle(). System bundles and other bundles keep their fixed layout, and a null bundle must not match. An empty variable counts as unset and falls through to the normal path. The override returns a folder URL the same way as the usual path. I'm not changing the executable lookup.

The header comment describing the layout needs a sentence about the override. A test should confirm that, with the harness setting the variable, the main bundle's resources URL equals that path. It should also confirm that the executable URL is still QCoreApplication::applicationFilePath().